The harmonic trend calculation misbehaves when the fundamental frequency is unusable. With a frequency that is zero, negative or NaN, the cycle-stepping loop never advances sensibly: it hangs or produces garbage. With an enormous frequency it walks a huge number of cycles and computes every one, only to throw most away when reducing to the 500-point limit. The wanted behaviour is that zero, negative and NaN frequencies give an empty trend, that absurdly large ones give at most one point, and that large but valid inputs no longer compute points that are then discarded.

Today `calculateHarmonicTrend` derives the cycle length T as 1000/f and steps `time` from t[0]+T up to the last time stamp. At each step it locates samples, computes harmonics and pushes a `HarmonicTrendPoint`. Only after that does it thin the result to `MAX_HARMONIC_TREND_POINTS`, picking position round(k·count/500), capped at count−1. When f is zero, T is infinite. When f is negative, T is negative. When f is NaN, T is NaN. A negative T never passes `last` and loops forever, and an infinite or NaN T fails `time <= last` at once, so the loop never runs. A tiny T, from a huge f, can also hit the case where time + T == time, which stalls the loop forever. Even in the healthy case, every point not among the 500 selected is computed and then dropped.

My plan is to reject T that is not positive, which also catches NaN, and to reject spans where (last − t[0])/T is not at most 1e8. Both checks are written negated so that NaN falls into the reject branch. Then I collect only the candidate times, breaking out if adding T no longer moves `time`. From the count I choose indices with exactly the same rounding formula as before, and I evaluate harmonics only at those indices. Doing the reduction before the evaluation keeps the output identical to today's for normal inputs while skipping the wasted work.

A test should pin down that frequencies of −50, 0 and NaN return an empty trend, and that a frequency of 1e20 returns at most one point. It would also help to keep an existing case with more than 500 cycles, to confirm the selected points are unchanged. With 1e20 the span-over-T check bails out before any loop runs, so the result is empty, which satisfies "at most one".